Drawing blast cells is slower than it should be. Each spark is filled with loops whose lengths depend on random sizes, so the inner work branches unpredictably. The spark drawing should get cheaper per frame, with every pixel on screen coming out exactly as before.

In draw_blast, the in-cell path fills a spark that spans columns a + 1 .. a + e + 2 and rows b + 1 .. b + d + 2, painting base + c. It uses two nested loops bounded by d + 1 and e + 1, and those sizes are random per spark. The trip counts vary, so the compiler cannot unroll or vectorize the loops, and the branches mispredict. Since a spark is at most 4 by 4 and sits within the cell's pixels 1 .. 28, I can always visit a fixed 4 by 4 square. For each row, cols is e + 2 while i <= d + 1 and 0 after that. Each pixel gets the colour when j < cols and is otherwise written back with its own value. That turns the loops into constant-trip code with selects, in the same spirit as the masked copy elsewhere.

The catch is that pixels outside the spark are now read and rewritten. So the 4 by 4 bound has to truly hold for every a, b, d, e that reach this path, or the write-back strays past the spark's cell. The fill_rect branch stays as it is. A test should compare blast output pixel for pixel against the old loops over all size combinations. It should also check that neighbouring pixels inside the 4 by 4 square keep their prior contents.